The SMTP password sits in the settings file as hex text, rewritten from the in-memory settings on every save. It should live in the desktop's secret store instead, with the settings file used only as a fallback where no secret store answers. Saving the other settings must then neither write the password nor wipe one already in the file, so existing stored passwords keep working.

Right now the SMTPPassword row in makeRows is an ordinary W::SaveSettings row bound to field<&P::SMTPPassword>. ProgramSettings holds the password decoded, and each save encodes it through form::HexText, so an empty password even leaves an empty "SMTPPassword=" line in the file. That ties the password's life to the settings save, which is the wrong owner once a secret store keeps it. I will drop SMTPPassword from ProgramSettings and turn the row into W::OwnMoment with notHeld. I keep the row rather than deleting it because its key name and HexText form are still what the fallback needs, and get<QString>(Setting::SMTPPassword) can keep decoding through it.

A new password store, built lazily by Program::smtpPassword over the secret store (or a no-op one when Services.secrets is null), becomes the only writer of the fallback key. It probably also has to delete that key once the secret store has taken the password, so SettingsStore gains remove(section, key) next to contains. The test should pin down that a save leaves an existing hex value untouched, that "616263" reads as "abc", and that damaged digits such as "6162ZZ6" decode as far as they go, giving "ab". Callers that read or edited ProgramSettings::SMTPPassword still need a look.